The csr index-copy helper, `copy_checked_indices`, is being dropped from the decoding API. It copies a decoded csr matrix's index arrays into caller buffers and checks the copies again. The test suite still exercises it, so the tests will not build once the helper is gone. The suite should cover only what the decoder still offers, and the remaining decode tests should keep passing unchanged.

Right now the `CheckedIndexCopies` test decodes a csr packet of shape {2, 3} built from `sound_components()`. It copies the indices into an 8-byte buffer and indptr into a 12-byte buffer, and expects "ok" plus a fixed byte sequence. Then it edits one stored index byte inside the packet to 3, which is past the last column. It expects `copy_checked_indices` to report "Malformed vakra packet" while `indices[0]` still holds 3. Last, it expects a 4-byte indices buffer to be rejected. Each of these checks depends on the helper, so the whole test goes rather than being trimmed. No other test case in this file appears to call the helper.

With the helper leaving the API, I will delete its declaration and implementation. I still need to search the project for other callers, documentation or examples that mention it. A helper the test needs, such as `concat`, may be left unused elsewhere and should be checked too. Nothing new needs pinning here. The test for this change is that the suite builds without the helper and that `HandEditedPackets` still passes, including its `decode_depth` check at `MAX_NESTING_DEPTH + 1`.